Scenario scripts cannot describe a simulated device that stops accepting writes for a while and later resumes. Now that the windowed update runs on a worker thread, we need to script that situation to check that the window keeps drawing and responding while a write hangs. Scenario files should accept "at SECONDS stall-writes" and "at SECONDS take-writes".

ParseScenario already handles a family of commands that take just a time and a verb: unplug, plug and bootmode. They share one branch. It calls need(3, ...) with a usage hint built from the verb, then picks the command kind with a ternary chain. bootmode is the final fallback. The two new verbs have exactly that shape. So I add them to the branch's condition and extend the chain with ScenarioCommand::Kind::kStallWrites and kTakeWrites. I am not giving them a branch of their own, which would only duplicate the arity check and the message. bootmode stays the last arm, so its mapping does not change.

Two other places need work. The enum needs the two new kinds. The simulated device also has to act on them: hold back write completions after stall-writes and release them after take-writes. That side of the code still needs a look. A test should check three things. Both verbs parse to the right kinds. A line with the wrong number of words fails with the "at SECONDS stall-writes" or "at SECONDS take-writes" hint. unplug, plug and bootmode still map to the same kinds as before.